On the adventure map, the Dig panel button and the d key do nothing: a hero cannot dig for the ultimate artifact, and finding it never triggers the victory check. The Identify Hero spell also cannot be cast, and its effect should last until the player's turn ends.

Today LoopState holds the per-turn screen states (world map, quick info, dimension door, spell choice), but nothing remembers that Identify Hero was cast this turn. MainState has test hooks such as on_monster and puzzle_reveal, but no hook for the moment a hero digs up the ultimate artifact. The panel switch has no case for Dig, and the spell dispatcher only knows the view spells, Dimension Door, Town Gate and Summon Boat; every other spell gets GAME_CANNOT_CAST. I am adding an identify state to LoopState, so that casting fills it and end_current_turn clears it for the current player. I am also adding an on_artifact_dug callback to MainState. When the callback is empty, the dig code falls back to check_victory and sets game_won, using 2 for a campaign and 1 otherwise. That lets tests and the real shell handle victory without the loop knowing about screens.

Edge cases: a dig in the wrong place still uses up all the day's points, and a hero with no points left finds nothing. A hero index beyond hero_move_points returns early. Tests should check that a dig in the wrong place still sets move points to 0 and awards no artifact. They should check that a dig on the site sets artifact_awarded and puts the artifact in slot 0. They should also check that identify_hero_active becomes false after end_current_turn.